Each tab page sits directly inside a scrolling viewport class, so tab code handles a viewport rather than a plain component. I want a plain component holder that still scrolls and owns its page, with the scrolling reachable explicitly, so the holder's own behaviour can be controlled.

Today SpeicalViewPort is itself a juce::Viewport. Its inline constructor calls setViewedComponent (page, true), so the viewport owns the page and deletes it. Every caller therefore gets the full Viewport interface and its event handling on the object it puts into the tab. I plan to make the class a juce::Component that holds the viewport in a std::unique_ptr. It will have an empty paint, a resized() that fits the viewport to the holder's bounds, and getViewport() for callers that really need scrolling. I could keep subclassing Viewport and override its handlers, but that ties the holder to Viewport internals. Composition keeps the holder's own behaviour separate. The constructor and destructor move out of line, and the destructor has to make sure the page is still deleted along with the viewport.

Any caller that uses the holder as a Viewport still needs a look and must switch to getViewport(). Tests should check that destroying the holder destroys the page. They should check that after a resize the viewport fills the holder. They should also check how wheel events and double-clicks travel to a recording parent. The mouse-event and wheel helpers that are being added probably serve that check.